Adding standard files to a calibration level stores each run under the path exactly as it was typed, so a relative path does not match the run when that standard is reprocessed later. Also, re-adding a file after it has changed (for example through the CLI calibration add command) creates a second run of the same standard and counts it twice in the fit. Runs should be stored under the file's full path, and re-adding a file should replace its existing run at that level. The CLI should report how many runs were added and how many were replaced.

Today addStandardFiles reads each file, identifies its peaks against the curve's components, and pushes a StandardRun built with the raw `file` string onto the level's runs before refitting. Reprocessing probably looks runs up with samePath or runIndexForFile, and a relative or oddly spelled path won't match. I'll resolve the path with std::filesystem::absolute (the error_code overload) and lexically_normal it. If that fails, I'll fall back to the path as typed rather than reject the file.

For duplicates I add a replaceSameFile parameter that defaults to false. Existing callers keep appending, and the CLI opts in with true. When it is set, I look for a run at that level whose path matches by samePath and overwrite it in place, which keeps its position and run index. I count these in a new `replaced` field next to `added`. The CLI message becomes "Added N runs at level …", with " and replaced M runs" inserted before " at level" only when any were replaced.

Tests should cover three things. A relative path is stored as an absolute path. Re-adding the same file with the flag on leaves the run count unchanged and sets replaced to 1. With the flag off, the same file is still appended.